The camera emulator's vendor-command code carries its own little-endian store and load helpers for 16- and 32-bit values. Several other places in the project hand-roll the same byte shuffling: the drive protocol framing, the bulk-only transport, and the client's CDB and capacity parsing. Each copy is small, but each is a separate place where a shift or an offset can go wrong, and they can drift apart. The vendor handlers should use the project's one shared byte-order facility. The bytes they put on the wire must stay exactly the same, so the emulated camera keeps answering as it does now.

This file keeps three private helpers in its anonymous namespace. putU16 and putU32 write a value little-endian into a std::vector<uint8_t> at a given offset. getU32 reads a little-endian value from a raw pointer. They are used by setClock for the date and time words, by readSetting and rk20StringInfo to patch capacity and free-space fields into stored records, and by several vendor handlers: 0x3201 for the version, 0xF003 for the battery, the format-status poll with kFormatBusy or kFormatDone, and 0xF222 for the last write's sub-command. The same code exists several times across the project. The protocol header has its own putU32, getU32, putU64 and getU64. The USB transport has le32, putLe32 and be32. The client spells the conversions out inline. The project is moving all of these onto a shared byte_order.h in the dalvex::bytes namespace, and this file is one of the places left to switch.

One option is to keep the local helpers with their vector-and-offset signatures and just have them forward to the shared ones. That keeps the call sites tidy, but it leaves a wrapper layer whose only job is to hide a pointer, and it would still be a per-file variant of the same thing. Calling bytes::storeLe32(&record[4], …) directly costs a few characters and makes every call look the same as in the other files. I'll add a namespace alias, bytes = dalvex::bytes, inside camsim, the same way the transport file does, so calls read bytes::loadLe32 rather than spelling out the full namespace.

The behaviour has to stay byte-identical. The old putU32 wrote the low byte first at offset through offset+3. putU16 did the same for two bytes. getU32 assembled the value from data[0] through data[3], low byte first. The shared storeLe32, storeLe16 and loadLe32 have to be the same little-endian layout, which the other files' conversions rely on too. The values passed in are unchanged, including the uint32_t casts on cardCapacityField, freeSpaceMiB, cardCapacityMiB / 1024 and battery. s.version and s.lastWrite go to storeLe16 as before. I should check how those two fields are declared: if either is wider than 16 bits, the old putU16 truncated it through uint8_t casts, and the new call probably narrows at the parameter the same way, but the compiler may now warn.

Bounds are one real difference in form. putU32 took a vector and indexed it, while the new calls take &record[4] and write four bytes through a raw pointer. The buffers are sized so this is fine. The record from stored(s, 0xF206, 20) is probably 20 bytes, so offsets 4 and 8 fit if stored pads to that length; I should confirm that. rk20StringInfo's record is 124 bytes, and the handler vectors are 2, 4 or 8 bytes. setClock reads eight bytes from c.dataOut exactly as before, so whatever guarantees that length today is still what covers it.

Beyond this file, byte_order.h has to be visible to the camsim build, since the camera_models code now includes it. The other users are already switching in the same change. The private helpers go away completely; any remaining reference to putU16, putU32 or getU32 here would fail to build, which is a useful check that nothing was missed.

The tests should pin down the wire format. The 0x3201 reply should be the version low byte first. The 0xF003 reply should be the battery as four little-endian bytes. The format poll should return kFormatBusy until formatPollsLeft runs out and then kFormatDone. readSetting should carry capacity at byte 4 and free space at byte 8. setClock given a known date and time word, such as a YYYYMMDD value, should end up with the expected calendar fields. If existing emulator tests cover these, they should pass unchanged.